When the pointer rests over the sizing corner or edges of a borderless drop-down popup, it still shows the plain arrow. So nothing tells the user that the popup can be resized there. Those sizing spots should show the matching sizing cursor, while the rest of the popup keeps the normal arrow.

In DefWindowProc's cursor handling, a window that has its own Cursor gets that cursor. Everything else falls through to IDC_ARROW and returns 0, whatever hit-test code arrived in the low word of l. A borderless popup that answers HTBOTTOMRIGHT, HTRIGHT or HTBOTTOM from its hit test can already be dragged to resize. It just never changes the pointer. The drop-down's grip corner without a footer is one example. I'll switch on LoWord of l in that fallthrough. HTBOTTOMRIGHT maps to IDC_SIZENWSE, HTRIGHT to IDC_SIZEWE and HTBOTTOM to IDC_SIZENS, and each of these returns 1. Any other code keeps the arrow and returns 0 as it does now.

I'm covering only the three edges such a popup answers, not every HT sizing code. That keeps the change small. The existing path for windows with a Cursor runs first and stays unchanged. A test should move over the popup's grip corner and expect SizeNWSE, then move to the interior and expect Arrow.